The shell's folders (data, cache, config, logs, crashes) and everything WebKit writes into them are left open to other users. That happens when the folders were made earlier or under a loose umask. These files should be closed to group and others no matter how the shell was started. Programs the shell launches should still get the user's own umask.

Right now `create_private_directories` only creates what is missing and checks that the folder is a directory owned by the user. A folder that already exists with group or other bits keeps them. WebKit creates its data and cache folders, and their parents, under whatever umask is in force, so it also produces readable files. I'll add `make_private_directory`, which first calls `create_private_directories` and then strips every bit outside 0700. It leaves the user's own bits alone, so a deliberately read-only folder stays read-only. I'll call it only on folders that belong to the shell: the app data dir, the cache dir and the webview dirs before WebKit gets them, and config, logs and crashes in diagnostics. I won't call it on the temp-dir fallback or on folders the user named through env vars, since those may be their home directory.

For files created later, a umask is the only lever that also reaches WebKit's own processes. So `keep_created_files_private` ORs 077 into the umask once, before any threads start, and remembers the original. `restore_user_umask` puts it back between fork and exec. The spawning code in process.h probably still needs to call it. Tests should cover that a child sees the original umask and that re-moding a loose folder keeps the user's bits.